When kolva refuses to edit a form component, such as changing the declaration of TMainForm.TopPanel, the engine's explanation uses its own line break (CR). That break should reach the terminal as a real newline, so the two-line message reads cleanly instead of overwriting itself.

Today the form-file test only checks that editing TopPanel's declaration with --decl exits with status 1. It never looks at the message. The engine's refusal is two lines, "Cannot edit Component TopPanel" followed by "Only renaming…", joined by the engine's own line break, which is a carriage return. If the CLI passes that text through unchanged, a terminal moves the cursor back to the start of the line, and the second line covers the first. The status check alone would never catch that. Where the CR gets turned into a newline is probably the CLI's error-printing path, and that still needs a look before I touch it.

I want the test to capture the run in a variable and keep the status check. It should also assert that the output contains "kolva: Cannot edit Component TopPanel\nOnly renaming". That pins three things: the "kolva:" prefix, the component wording, and a real newline where the CR was. The assertion should stream the whole output so a failure shows what actually arrived. A comment in the test should note that the CR is expected to reach the terminal as a line break.